Several lexers, including Dockerfile, still match their `#` (or `%`) line comments with a hand-written regex, while other rules already use the shared comment helper. Comment handling should be consistent across lexers. The lexer entry functions should also be declared in the same uniform way.

In the Dockerfile lexer's root state, comments are matched by a raw `rx` pattern, `#[^\n]*`, tagged Comment. It comes after the `\A` rule that captures leading syntax/escape/check directives as CommentPreproc, so those directives still win at file start. The same inline pattern, or its `%` variant, appears in thrift, cmake, meson, nim, fish, apache, makefile, nix, matlab, erlang and latex. I'm swapping each for `lineComment("#", Comment)`, or `lineComment("%", Comment)` for the `%` variant, since `lineComment` already exists and is used for `//` in thrift. That keeps one implementation of "from marker to end of line" instead of many copies. Nix currently uses CommentSingle, so there I'd rely on the helper's default token, which probably is CommentSingle. I should confirm that.

The entry function `dockerfile()` gets the `NORLA_LEXER_ENTRY` marker, like the others, so registration or linkage stays uniform. Tests should check that a `#` comment mid-file still lexes as Comment up to the newline. They should also check that the leading directive block still lexes as CommentPreproc.